When a disk image is only a partial copy, the library opens it as if it were whole. GetVolumeFacts reports lSourceSize, the bytes that are actually there, but nothing says how large the volume claims to be. A caller therefore cannot warn that files past the end will be unreadable. The facts record should also report the size the boot sector declares. Callers compiled against the current, shorter record must keep working: the call should accept their size and write nothing beyond it.

Today GetVolumeFacts accepts a facts pointer only when cbSize equals sizeof(_VolumeFacts). It builds a local record, copies the source size, label and display name into it, and assigns the whole struct back with *facts = f. The record has no field for the volume's own extent. A truncated image therefore looks the same as a complete one, except to a caller who parses the boot sector itself, and none of them should have to.

I'm appending lVolumeSize at the end of the packed record, so every existing offset stays the same. To fill it I'll add a small helper, DeclaredVolumeBytes. It reads the first 512 bytes of the source, tries ParseNtfsBoot and then ParseFatBpb, and returns total_sectors times bytes_per_sector. For NTFS the sector count is 64-bit, so the multiplication can overflow. I guard that by checking total_sectors against INT64_MAX divided by bytes_per_sector and returning 0 if it is too large; this assumes ParseNtfsBoot never yields a zero sector size, which I should confirm. The FAT product is computed in int64 from the start. If the source is smaller than one sector, the read fails, or neither parser recognises the sector, the result is 0, which means unknown. I'm reading the sector directly rather than asking the opened volume objects, because the fact is what the boot sector declares, independent of whatever the volume layer later does with it.

For compatibility the call also accepts cbSize equal to offsetof(_VolumeFacts, lVolumeSize), the old record length. I keep the caller's size and set f.cbSize to it. Then I copy exactly that many bytes with memcpy instead of assigning the full struct, so an old caller's memory past its record is left alone. Any other cbSize still returns UNDELFS_ERR_INVALID_ARGUMENT. The header comments need to describe the new field and the accepted short size. A CLI can then warn when lSourceSize is less than lVolumeSize.

Tests should map the truncated FAT fixture and check two things: lSourceSize is the file's length, and lVolumeSize is larger than the cluster area alone. Then call with a buffer pre-filled with a marker byte and cbSize set to the short size, and assert every byte from that offset onward is untouched. For whole images, lVolumeSize should be positive and no larger than lSourceSize.